Kestrel's engine window handles only a few of the page engine's requests: navigation, new windows, closing, resizing and script errors. Downloads, site permission requests (camera, location and similar), server logins, page full screen, window.print() and failing certificates all get no handling. Downloads never reach the user, password-protected sites cannot be entered, video cannot go full screen, and a bad certificate gives no explanation and no way to continue. Each of these should reach the user through the browser: a save question, a bar above the page, a login dialog, a full-screen window, the print dialog, and an explanatory certificate page that can be accepted for this run only.

Today the control maps a small set of engine signals onto `BrowserEvents`: window-close and geometry requests, console errors, failed loads that keep the engine's error page under a "Cannot find server" title, and a crashed renderer that gets Kestrel's own page. The other engine requests go unanswered. That means no downloads, no prompts for logins or permissions, no full-screen video, no printing and no explanation for a certificate failure. The fix is to answer each of them, and to keep the decisions that need UI out of the engine layer.

The engine code should not know about dialogs. So I make `EngineContext` the place where the browser plugs in its answers. It gets `std::function` members: `onDownload`, `askLogin` (which returns false for Cancel) and `print`. The main window sets these and clears them in its destructor before `downloadsUi_` goes. When a hook is missing the answer is the cautious one: every download is cancelled and every login is cancelled. I could let the page object emit its own signals and have the UI connect per control. But the context is already what every control in a window shares, with `homePage` and `searchFormPage` in the same place, so hooks there follow the existing pattern.

Downloads need care because the web profile is shared. `downloadRequested` fires on the profile, not the page. Each context therefore connects once, in `WatchDownloads`, and in `TakeDownload` keeps only requests whose page is a `KestrelPage` owned by a control of this context. The connection is made lazily, once a page exists, because touching the profile starts the engine's processes. Making the context a friend of `WebEngineControl` lets `TakeDownload` check the control's `context_`.

The certificate page is built like the crash page. It is a `data:` page, and `acceptNavigationRequest` already lets such pages through while `crashPage_` or now `certPage_` is set. Its "continue" and "back" links use a private scheme. They carry a random per-page token (`certToken_`), and they are honoured only for a main-frame `NavigationTypeLinkClicked`. That way only the user's click can accept, not a script. An accepted host goes into `certificateExceptions` and lasts for the run. Any new top-level navigation outside the data and certificate schemes clears `certPage_` and `cert_` and records `mainNavigation_`, redirects included. The failing certificate's details are kept in `CertificateProblem` so the page can show reason, subject, issuer and validity. `overridable` decides whether a continue link is offered at all. This page must not count as a failed site the way a failed load does.

Permissions go in a queue, oldest first, shown one at a time in a bar above the page. That needs a box widget holding the bar and the view. The queue is probably dropped when the page navigates away. For logins I record the host and realm last asked during the current load in `lastLogin_`. A server that rejects the answer then probably is not asked in an endless loop. The exact rule still needs checking against the engine's behaviour. Full screen moves the view into a window of its own, tracked by `fullScreen_`, and must come back on exit. Printing holds one `QPrinter` at a time, and a second `PrintTo` while one runs is ignored.

Tests should pin down several things:
- A script-driven navigation to the certificate scheme is refused and accepts nothing.
- A wrong token is ignored.
- An exception holds only for its host.
- A download from another context's page is left alone, and with no `onDownload` downloads are cancelled.
- Logins with no `askLogin` are cancelled.
- Queued permission questions come in order.
- A second print is ignored.
- `InPageFullScreen` and `OnCertificatePage` report the right state across entering and leaving.